When a script file contains a NUL byte, opening it in the SQL editor cuts the script off at that byte. Saving also writes only what comes before the first NUL, so the rest of the file is silently lost. Loading and saving should keep every byte. Opening a file over typed text should stay undoable, so an accidental open or drop does not lose work.

Right now loadScript puts the file into the editor with SCI_SETTEXT and a bare constData() pointer. Scintilla reads that as a NUL-terminated string, so everything after the first NUL is dropped. SCI_SETTEXT was picked because it keeps the replaced text on the undo stack, which setText() does not, and that has to stay. saveScript has the same fault from the other side: text() also ends at the first NUL.

For loading, I set the target to the whole document (0 to length()) and call SCI_REPLACETARGET with the byte count taken from script.text.size(). This is an explicit-length replace, so it should still be one undoable change. Because a target replace probably does not move the caret the way SCI_SETTEXT did, I follow it with SCI_GOTOPOS 0. For saving, I read the raw bytes with bytesAt(0, length()) and decode them with QString::fromUtf8, which keeps the NUL. The m_markChanges rollback and the marker reset stay as they are.

The test writes a file with a NUL in the middle and CRLF line endings over some typed text, then loads it. It checks the editor length, which is the byte count minus 2, one for each of the two CRLFs. It checks that the saved copy matches the input byte for byte, and that one undo brings back the typed text.